When an ASF (WMA/WMV) header declares a File Size beyond the objects actually walked, the carver takes the whole declared length as proven. A recording cut off by power loss declares the size it meant to reach, and the files written after it may lie in that stretch. The file should still be carved to the declared size, but should vouch only for the bytes walked, leaving the rest open to later files.

Today carve_asf takes the walked length, pos minus at.start, and raises it to header.file_size whenever that is nonzero and within limit minus at.start. It then returns a plain carved result that vouches for the whole length. So a cut recording's declared tail counts as proven structure, and the files written after it inside that tail get swallowed. The AIFF walk already treats a declared size as unproven, and I want ASF to match.

When file_size is at most the walked length, or past the limit, I return carved(walked, ext) as before. Otherwise I keep the declared length but return it through vouching, with a Carved whose open_from is walked, vouched to walked. A zero file_size falls into the first case, so it still behaves as before. The test should build one case where the declared size equals the walked length and one where it is walked plus 4096. It should check that length equals the declared size, that vouched_to() and open_start() equal walked, and that open_from is set only when the two differ.